The decoder's command line has no way to import a satellite's telemetry from SatNOGS DB into the archive. It also cannot act as a monitoring plugin that checks the newest beacon, or a chosen one, against a limits file, and it cannot print the beacon layout as a Kaitai description. Operators want all three from the same tool. A wrong command line for the limit check must exit 3 (unknown), as monitoring plugins do, not 2.

Today DecodeOptions carries the outputs, the statistics and health flags, and the forwarding options. DecodeCommand only knows kRun, kHelp and kVersion. The parse result has no room for an import, a limit check or a ksy dump. I am adding a SatnogsImportOptions struct with the import flag, optional since and until times, a token file and a URL. It gets a defaulted operator== so the parse tests can keep comparing whole DecodeOptions values. The satellite is not stored again, because --norad from the forwarding options already names it. I also add a kKsy command next to help and version, since it prints something and ends the run. On the options side I add checkLimits, an optional limits path (unset means limits.ini in the user's config folder), and positionGiven. That last one is needed because position alone cannot tell whether the user chose a beacon or the check should take the newest one. The existing tests that pass --position need positionGiven set as well.

A wrong command line normally exits 2. For the limit check the caller must know before parsing succeeds that it should answer 3. So I declare AsksForLimitCheck, which looks over the raw args. Tests should cover the import case with its converted UTC times, positionGiven, and AsksForLimitCheck on command lines that fail to parse.